The identity tests each pick their own fast-path variants, such as a two-lane versus four-lane flag, a lane count, or a single decompress entry. Every SIMD form the build has and the CPU runs should be checked against the direct formulas the same way. That way, no kernel variant escapes comparison with the reference.

Today the masking test chooses between a `four_lane_spread` flag and a hand-rolled `__builtin_cpu_supports("avx2")` check. The level test loops over 2 and `widest_level_lanes()`, and the coding test calls `arith_decompress` and one pair decode. Now that kernels are grouped into tables that `kernel_table(level)` returns per level, with null where the build lacks a level or the CPU can't run it, the tests should share one way of enumerating them. I'll put a helper in the shared test support header. It walks levels from 0 to `KERNEL_LEVEL_COUNT`, skips nulls, and returns the tables portable-first, so a failure on the baseline shows up before the vector forms.

The alternative is to keep the CPU checks in each test, but that duplicates feature detection and would miss any new level. Each test then iterates this list. The masking test points `work.kernels` at each table after checking that setup chose `host_kernel_table()`. The coding test runs both `decompress` and `decompress_pair` per table, tagging the trace with `kernels->name`. A test should pin down that every listed table gives the same bits as the reference. The list is never empty, because the portable level is presumably always non-null; that is worth checking.